The PIC driver drives every PIC through one programming path, and the mid-range flash parts it now has to support (the 16F628A, 16F88, 12F629/675 and their relatives) do not work that way. Their erase, timing and write sequences differ. On the 12F629/675 an erase also wipes the factory oscillator calibration word and the bandgap bits, which are gone for good once lost. Program All, Erase All and configuration programming need to work on these parts and keep each part's own calibration, unless the user chooses to overwrite it. A run must stop with a clear message if the calibration read from the part is not valid.

Today `PicDriver` has a single path for every PIC. `Program` builds a `ProgramWaitForRun` from `timing_` and `device.Variant` and writes the active slot. `Erase` calls `PicErase` with the lines and `WorkerTiming`. `ProgramHeld` and `ProgramConfig` end in `ProgramConfiguration`. `WorkerTiming` only copies `timing_` and sets `BeginProgramCommand` from the workspace. No step knows about a flash family's own timing or erase behaviour, and nothing keeps a calibration word safe across an erase.

Every entry point needs to branch once, on `PicFamilyRowOf(device.Algorithm)`. When a row exists, the driver hands off to flash-specific routines built on the workers in the flash module, such as `PicFlashEraser` and the code, data, config and calibration writers. When there is no row, the existing path runs untouched. I prefer this to threading more `Variant` cases through the current `Program` loop. The flash sequence (erase, write code, write data EEPROM, then config) is different enough that mixing the two would blur both. `WorkerTiming` also goes through `PicFlashTiming` for these parts, so every worker gets the family's timing without each call site adjusting it.

Calibration is the delicate part, so it lives in one place, `TakeCalibration`. If `OverwriteCalibration` is set, it takes the buffer's last code word masked to 14 bits and the config word's bandgap bits. Otherwise it reads the part first. If the OSCCAL word is not a RETLW, it shows an error naming the address and the value read and fails the run before anything is erased. Erasing at that point would throw away the only record. When programming, `intoSlot` writes the part's values back into the slot. That way the buffer shows what the chip keeps and the verify compares against it. I call `ShowStoredConfigWord` and `SlotChanged` only when something actually changed. Erase All on a calibrated part reads first, erases, then opens a new session to write OSCCAL and the bandgap back. Configuration writes always re-merge the bandgap bits, whatever the buffer holds.

There are a few edge cases. Program All holds the config back when verify is on and protection is selected, and `ProgramHeld` later writes it. So the calibration read during programming must survive until then, which means the driver keeps `heldHasCalibration_` and `heldCalibration_`. `heldHasCalibration_` is set from the row before the read is attempted. Data EEPROM is written only when `DataSize > 0`. A verify-during-program failure in code or data reports the region and address through `ProgrammingFailed` and stops before config. A calibration failure returns with `VerifyAllowed` false, so no verify follows a run that never touched the part.

The header needs the `Calibration` struct, the new members and an include of the flash header. The options loader needs `OverwriteCalibration` read from settings, and `PicFamilyRow` must carry a `Calibration` flag. Device ID checking belongs to the operations layer rather than here, though the detect and ID-check tests exercise it together with these parts.

Tests should check a full round trip per family. One command-line run programs a random image, and a second run reads it back into a file that must match: code (minus the last word on `HasOscCal` parts), data, the ID words, and the config words under `ConfigWordMask`. Separately, a calibrated part with a non-RETLW OSCCAL should refuse to erase. Erase All on a 12F629 should leave OSCCAL and the bandgap bits as they were.